The writer helper reports a failure only as "F <message>", so anyone reading its output can't tell whether it failed while opening the database or partway through its saves, and if so on which one. The failure line should also say how far the writer got: 0 when the failure comes while opening, otherwise the number of the save that failed. This lets tests that run concurrent writers make precise assertions.

Today main declares the loop counter inside the for statement, so when an Exception reaches the catch block the counter is already out of scope. The catch can only print "F " followed by the message, and nothing shows whether the failure came from opening the connection and data sets or from save number n. Other parts of the project are changing how opening behaves. The busy handler is now installed before the first read, a read-only connection refuses a write transaction, and the journal check now also runs after that first read. Those changes make it matter whether an error happens at open or at a write. So I'm hoisting n to before the try, set to 0, and letting the for loop reuse it. The catch then prints "F <n> <message>". A failure before the loop starts reports 0, and a failure inside the loop reports the save that was in progress.

The header comment that describes the output lines needs the new form, with a note that n 0 means opening. Anything that parses "F " lines probably has to skip the number now, and that still needs checking. A test should pin down two cases: an open that fails reports 0, and a failure during save k reports k.